The settings dialogs (line style, line width, point style, text) and the other Qt widgets still pull their captions and button labels from the shell's shared text catalogue and its translation helper. That ties UI code to shell and render text headers. It also puts every string in one flat namespace, with nothing to tell which part of the UI it belongs to. Each UI area should own its strings and translate them within a named context. Shared words such as "OK" and the application title should come from a common context, with no change in what users see.

Right now LineStyleDialog builds its caption with translated(texts::kLineStyleCaption) and its button with translated(texts::kOk). It labels the radio options from texts::kLineStyleOptions. All of these come from shell/ShellTexts.h and render/TranslatedText.h. The sibling dialogs and the about box follow the same pattern. So the widget layer depends on shell and render text headers for strings, and the translator gets no context to tell one dialog's words from another's. I want each UI area to keep its own text header, and translation to take a context plus a source string. In this file that means the caption comes from the settings-dialog texts under kSettingsContext. OK comes from the shared widget texts under kCommonContext, because many dialogs reuse it. The option labels come from the settings-dialog option list. I'm not putting OK into the settings header, since that would duplicate it for every dialog.

The includes change to match: SettingsDialogTexts.h, QtText.h and WidgetTexts.h replace the shell and render headers. The line-width, text and point-style dialogs, the about box and Form1 need the same change. Geometry, object names and the setDrawStyle wiring stay as they are. A test should check that the caption, each option label and the OK button still show the expected strings. It should also check that the buttons keep names like Command1 and Option1..N, because lookups depend on them.